Tests cannot see or control the pauses the dialog layer takes. The pump's idle wait and SleepMilliseconds call Sleep directly, so a test cannot record how long the procedures asked to wait, and it cannot skip that waiting. Every pause a procedure requests should be observable and replaceable from a test, while normal runs still sleep as before.

Right now PumpOneMessage calls Sleep(milliseconds) when no message is waiting, and SleepMilliseconds is a plain wrapper around Sleep. A test can only judge these waits by timing them from outside, and that is slow and imprecise. I want a single place that all requested pauses pass through. That place is a function pointer, declared in the header and initialised to a small static wrapper around Sleep. A test can then put a recorder there and restore the pointer afterwards. I prefer a pointer to a link-time substitute because it needs no separate test build, and production behaviour does not change.

The short Sleep(5) inside ShowMessage is not one of the pauses a procedure asks for, so I leave it as a direct Sleep. The header comment defines the scope as the pump's idle wait and SleepMilliseconds. A test should check that a recorder sees each duration passed to SleepMilliseconds, and that it sees the idle pump's wait only when the queue is empty.